The project's code no longer matches its formatting style. In this header, the `FieldKind` enum sits on one line, and trailing comments use two spaces before `//` and are aligned to different columns. The same drift shows across the sources and tests. The code should be reformatted to the project's formatter output, with no change in behaviour, so that future changes carry no formatting noise.

I mean to run the formatter over the tree and keep only what it rewrites. Nothing in behaviour should move. In this header, `FieldKind` gets one enumerator per line with the brace on its own line. The trailing comments on `FileResult::error`, on the `FieldSpec` members and on the record's text fields get a single space before `//`, re-aligned within each block.

The members, their order, and the enumerator order in `FieldKind` must stay exactly as they are. The layout tables in the other sources depend on that order, and those tables are only reflowed. Comment wording must stay the same too, including the note that `reserved` is carried as read, length byte first.

Elsewhere the formatter only re-wraps long lines, string-argument chains, layout tables and test data rows, narrows the space before trailing `//` comments to one, and drops stray blank lines. None of that should change any literal or any numeric offset. I need to check that reflowed message strings such as the wrong-grid-size error read exactly as before.

No new test is needed. The existing tests, which check byte offsets, field lengths and messages, should still pass unchanged, and that shows nothing but layout changed.